Reading a model element back from XML gives only an untyped pointer. A caller who expects, say, a variable cannot tell whether it got that, an extractable of another class, or an array, so a wrong document is only found when the pointer is misused. A typed read is wanted: it should hand back the extractable when its class matches and otherwise fail with a message naming both kinds. Two related problems also need fixing. An element whose identifier the reader refuses still has its object built, which leaves stray objects in the environment. Arrays read from a document should belong to the reader and be ended with it.

Today `QroXmlReadRun` keeps only `_object` and `_ok`, and `ReadResult` carries just those two fields, so `readElement` returns a `void*` that says nothing about what it points to. The object table behind the reader does know more. `getExtractableById` returns non-null only for objects linked as extractables, and arrays are linked untyped through `addLink2Obj(id, void*)`. So the kind of object exists in the table, but the read loses it. I want every place that sets the answer to record both the pointer and whether it is an extractable, and I want `ReadResult` to carry that flag out.

I'll funnel all of this through one small `answer(object, extractable)` helper. It forces the flag to false whenever the object is null, so a null can never claim to be an extractable. A second helper, `answerLinked`, sets the answer for an identifier from `getObjectById` together with `getExtractableById`. That covers both the already-linked "Id" case and the "RefId" case. A dangling "RefId" then gives null with the flag false. Every other place falls into one of two cases. The paths that clear the answer (the start of `startObject`, and the else branch in `stepTo` that records the element as unread) set null and false. In `handled`, the flag comes from whether the step was an object-table step: those steps build arrays, and everything else builds extractables. The sub-elements-already-read shortcut returns false as well.

On top of this, a typed read calls the same `Read` with `Step::Object`. A null object stays a plain null return, because an unread element is not a kind mismatch. An extractable is returned when no type was asked for or `isType` matches. Anything else throws a new `QroXmlWrongKind`. Its message reads "XML element read as", then the wanted class name (or "an extractable" when no type was given), then "gives", then the actual class name (or "an array"). I build the message with `std::string`, which needs the include.

The refused-identifier problem comes from the order of steps. In `startObject`, an unlinked "Id" goes straight to the handler, and the identifier is only checked later when `handled` links it. At that point an identifier above `MaxId` throws `QroWrongUsage`, but the handler has already built the object and possibly its sub-objects. Checking inside `handled` or `addLink2Obj` would be too late for the same reason. So I call `QroXmlObjectHandler::checkId(id)` right after the handler lookup, and after the unknown-tag branch that records the element as unread, but before the stage moves to `HandlerCall` and before any sub-elements step is pushed. Nothing has been built at that point, and the reads before it keep their steps and links, which matches the file's rule that a read that throws leaves things as they were.

Arrays are the other half of ownership. `handled` should link them through `addLink2Array`, which per its declaration makes the object handler end them when it ends, even if the link is refused. Callers that ended arrays they read back themselves must stop doing so, and the existing arrays test has to drop its explicit `end()` calls on the arrays it read back. The object handler's hold and give-back of use counts is a separate piece of work. I'm relying on it here but not changing it in this file.

Tests should check several things. An oversized "Id" on a variable, on a linear term, and on an array leaves the environment's live objects exactly as they were apart from what was read before, and that earlier object stays linked. A typed read of an array element, or of an extractable of the wrong class, throws the wrong-kind exception with both names in the message. A typed read of a matching element, or with a null type, returns the extractable, and an unread element returns null without throwing.